The low-level helpers for writing files are duplicated. The atomic-file writer and the journal writer each carry their own loop for writing a whole buffer to a descriptor, their own way of finding a path's folder, and their own code to flush that folder to disk. The copies have already drifted apart. The journal's loop reports "no space" when a write takes nothing; the atomic writer's loop fails without setting a reason. I want one shared, tested set of these helpers used by both, so that a write that stops short always fails the same way and carries a meaningful error.

The atomic-file code has a writeAll(fd, bytes, offset, positioned). It loops over the buffer in chunks of at most 1 << 24 bytes and picks pwrite or write depending on the bool. It retries on EINTR and returns false when a write returns 0, but leaves errno as it was. Beside it sit folderOf, which cuts the path at its last slash and falls back to "/", and syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. The journal writer has its own pwrite-only writeAll that sets ENOSPC on a zero return. It also has a syncFolderOf that repeats the folder logic inline. So the same idea gives different errno behaviour depending on which writer hits a full device. The callers here go to writeFailure afterwards, which probably reads errno, so a stale value there could produce a misleading message.

I'll move these into one shared common unit and have both writers call it. Rather than keep the bool "positioned" flag, I'll split the entry points into writeAll for the descriptor's current position and writeAllAt for an explicit offset. Calls like writeAll(fd, bytes, 0, false) pass an offset that means nothing, and the flag hides which system call runs. Two names make each call site say what it does. In rewriteInPlace the non-regular branch and the temporary-file write in writeAndRename use writeAll, the current-position form. The in-place rewrite of a regular file uses writeAllAt at 0, followed by the same ftruncate and fsync as now. folderOf is still used elsewhere in this file, so a using-declaration keeps those uses untouched. The note that the rename reaches disk only once the folder does moves from the old syncFolder body to the call site, where the ordering matters.

There are some edge cases. EINTR must keep retrying. A write returning 0 must fail with ENOSPC so callers get a real reason. Errors from the write itself must pass through. A write at an offset must not move the descriptor's position, because the journal mixes offset writes into a file it otherwise treats as a stream. For folderOf, a path at the root such as "/memo.txt" has its slash at index 0 and must give "/". A path ending in a slash, "/home/u/", gives "/home/u" because the last slash is the trailing one. I'll pin that down rather than change it.

The journal writer needs the same switch. It drops its local writeAll, native and syncFolderOf and calls the shared helpers. Its write of the whole text moves onto FileDescriptor. The journal's lock-file code can return a FileDescriptor instead of a raw int while I'm there. The journal's remaining m_fd checks then become m_file.isOpen(), and the explicit closeFile in the destructor probably goes away once the descriptor closes itself, though that still needs a look.

The tests should write a small head, then a buffer of a few megabytes, then overwrite the head at offset 0 with writeAllAt, then write a tail. The file must read back as the new head, the buffer and the tail, which proves the offset write left the position alone. Writing to /dev/full must fail with errno ENOSPC, skipping where that device is missing. FileDescriptor moves should show that the descriptor has one owner and is closed exactly once. A data-driven test should check folderOf for the nested, root and trailing-slash cases.